Fitting curves to GPS tracks gives poor results. On a scattered track, noise shows up as short bends that are not really there. Long, gentle bends are missed. Where two bends meet with no straight between them (an S-curve), the heading at the meeting point comes out too flat. Curve lengths are also too long, because the points have already been averaged before fitting. Resampling now smooths scattered tracks and records how much. The fit should use that information so that a GPS track yields the same straights and curves a surveyed line of the same route would.

Today `general_fit` sets its smoothing reach `w` from the point spacing and from a noise figure it estimates itself from bows, clamped to 5..150. It takes headings from a chord of ±w around each metre. Near the ends that chord is cut short, so the end headings rest on fewer metres and are noisier. Curvature is the slope of those headings over ±w. Its threshold is the larger of half `class_curvature[1]` and four times a robust scatter of curvature differences. Regions are built from every run above the threshold and widened by w. Nothing then checks whether a region actually turns by enough to count.

On a GPS track this goes wrong in three ways. Point scatter feeds straight into the headings, and short chords amplify it. Any brief excursion over the threshold becomes a region. A gentle bend that stays under the threshold at this reach is never seen. The resampler now exposes `noise` and `smoothed` on `metre_line`, so I can use both here rather than guess.

For the reach, I add `30 * line.noise` as one more lower bound on w. For the chord, I keep its length fixed at `min(L, 2w)`, sliding it inward at the ends instead of shortening it. The existing fallback for coincident chord ends stays. I move region finding into a routine parameterised by the reach and call it with 2w. That makes it coarser than the old ±w, which I accept for noisy input. The threshold becomes the larger of half `class_curvature[1]` and three times the curvature scatter.

Each region must also turn, from its widened start to its widened end, by at least `least_turn`. That is the larger of half of `min_piece * class_angle(1)` and the turn that the scatter alone would produce over 2·reach. Only when the points were smoothed do I search again at 4w. I add only the regions that do not overlap one already found, then sort by start. I prefer this to simply raising w for every line, which would blur sharp bends on clean input. Searching at the wider reach only between known bends keeps the sharp ones intact.

Two regions can be separated by less than `max(2w, 20)`. There the straight-heading estimate is taken at a heading peak that the smoothing has already flattened. Instead, I fit a line to the headings on each side, starting w away from the junction and reaching at most 300 metres or half the region. The heading is taken where the two fitted lines cross, with the crossing clamped to ±2w. If either side has fewer than 10 metres, or the slopes are equal, I fall back to `Hat(j)` to avoid dividing by zero or extrapolating wildly. The curve length taken from the heading variance already removes the 2w blur. It must now also remove the pre-averaging of the points, 2·`smoothed` wide, otherwise smoothed tracks get overlong curves. The `max(0, …)` guard keeps that from going negative.

Tests should check four things. A noisy straight track yields no regions. A long, gentle bend on a smoothed track is found by the wider pass and not duplicated. On an S-curve, the junction heading is close to the true peak rather than flattened. A smoothed curve's fitted length matches the true length. For clean lines, with `smoothed` at 0 and `noise` at 0, I should confirm the results stay close to before, apart from the coarser reach. Callers that build `metre_line` by hand probably need the new fields to default sensibly, which they do at 0.